Opening a file in a stateful codec encodes the whole text twice. For the codecs that convertsWithState() names, such as the ISO-2022 family, HZ or TSCII, the faithfulness check in decodeText encodes the decoded text again to see whether it gives the bytes back. Right after that, the check of whether a save would reproduce the file encodes the whole text a second time, in one go. On a large file this doubles the work for no gain. The second check should reuse the encoding the first one already made, and its result should not change.

Today decodeText, for a codec with state, returns the result of givesBack. That function calls encodeText on the decoded text and compares the bytes it gets with the input, allowing ISO-2022 and HZ files to differ only in how their shift sequences are spelled. The encoding it makes is then dropped. The caller goes on to firstSaveDifference, which reaches compareInPieces. For these codecs compareInPieces sets the piece size to the whole text, because a smaller piece would close its shift state where the file does not. So it encodes everything again from scratch.

I want givesBack to hand back what it encoded, through an output parameter, and decodeText to pass that on through an optional encodedAgain pointer. The pointer defaults to null, so existing callers are unaffected. I reset it to a null QByteArray at the start. Only the convertsWithState branch fills it, so the UTF-16 path, the early rejections and the table codecs all leave it null. That null is how firstSaveDifference knows to encode for itself. I move the array rather than copy it, because it can be as large as the file. I considered keeping the text and bytes around and comparing them elsewhere, but reusing the array is the least intrusive way. It also fits the existing rule that a stateful codec is compared in one piece, which is exactly the encoding givesBack made. The one subtlety is that givesBack can still return true when its encoding differs from the input, only in shift spelling. That encoding is what a save would write, so it is still the right thing to compare. The caller should release the array once the comparison is done.

Tests should pin down that results are unchanged. They need large texts that cross the 65,536-unit piece boundary, with an ISO-2022-KR shifted run straddling it, alongside table codecs like IBM850, Shift_JIS and GB18030 for contrast.